The code that reads the search engine's document names is written out three times: in the empty-index check, in the check for whether a name is indexed, and in facet building. It loads the model, then handles a dict of per-language lists, a single list, or None. These copies can drift apart. They should share one path so all three treat every shape the same way.

Today holds_nothing fetches document_search, calls load_model if the engine has it, and then branches. None means empty. For a dict it looks for any value with a nonzero length. Otherwise it takes len of the names. Site::in_index and Site::facets repeat the same fetch and branching with their own twists. I'm pulling the fetch and normalisation into name_lists, which returns a vector of py::object lists. A dict gives one entry per value, borrowed. A plain list gives one entry. None gives an empty vector. I'm exposing it through the header next to holds_nothing so Site can call it too. The alternative is a callback or a visitor over names, but a vector of lists is simpler and fits all three callers.

After the change, holds_nothing becomes "no list has nonzero length", which still gives true for None and for an empty dict. in_index searches each list, and facets appends every name. Tests should cover None, an empty list, an empty dict, a dict with one filled language, and a plain list. They should also check that load_model still runs before the names are read.